A combo box cannot be driven from the keyboard. In the closed list, Down and Up do nothing useful: they do not move to the next or previous item. Alt+Down, Alt+Up and F4 do not open the list. A user who avoids the mouse therefore cannot choose an item, and a program that relies on Click never hears about those choices.

The arrows should choose an item exactly as a pick from the list does. This means Click runs, the text shows the item fully selected, and Change does not run. The opening keys should open the list and choose nothing.

Right now ComboBox has user_pick, which sets focus and then writes index_, text_ and the selection. Key handling falls through to EditBase, so Down and Up are treated as the text part's own keys. I'll move the body of user_pick into a private pick(i) that the keys can share. That way an arrow choice raises Click and leaves the text selected, the same as a mouse pick, with no Change. Calling user_pick directly from the keys would not work, because it also sets focus. For the keys that open the list, the model has no popup of its own. I'll keep a counter of open requests, drop_downs_state, and have the Qt widget compare that counter on each sync and call showPopup. The call goes through a queued invocation so the popup's signals arrive after the sync is over. A bool flag would not work here, because a second request could not be told apart from the first.

Edge cases. Down with nothing chosen (index -1) picks item 0, even if the user has typed text. Down on the last item does nothing, and so does Up on the first. Alt is checked before the bare arrow, so Alt+Up opens the list instead of moving. Every other key still goes to EditBase::default_key_down.

The model test should step through all these cases. After each step it should check the log, the ListIndex and the drop-down count, and at the end that Text is "geometria" with SelLength 9. A Qt test should click into the line edit, which means user_mouse must now give focus on a press. It should then use the arrows, Alt+Down with Enter, and F4, and confirm that typing chooses nothing.